When a replay library cannot be loaded or copied, or the temporary folder cannot be found, the message gives only a bare Windows error number, such as "cannot load X (error 126)". Users then have to look the number up to learn that a module was missing or access was denied. These messages should also carry the system's own wording, keeping the number for searching: "The specified module could not be found. (error 126)". The number alone should appear only when Windows has no text for it. The number reported must belong to the call that actually failed.

Right now `lastErrorText` formats only the number from `GetLastError()`. It also reads that value at the moment the message is assembled, not when the failure happens. In `copyToTemporary` the loop calls `GetLastError()` to test for `ERROR_FILE_EXISTS`, then reads it a second time later inside the concatenation that builds the error string. In `Library::open` the same read sits in the middle of the string building for `library->name_`. That probably works in practice, but the value is only reliable straight after the failing call.

I'll replace the helper with `errorText(DWORD code)`, which takes the code explicitly, so each caller captures it immediately. In the copy loop I keep the last code in a local that starts as `ERROR_SUCCESS`. If all 100 attempts hit existing names, the reported code is `ERROR_FILE_EXISTS`, and otherwise it is whatever stopped the loop. In `Library::open` I capture the code into a `const DWORD` right after `LoadLibraryExA` fails. The temporary-folder branch calls `errorText(GetLastError())` directly, since nothing runs in between. I could have kept the no-argument helper and added the text inside it, but an explicit parameter makes the capture point obvious and lets a test pass any code.

For the text itself I use `FormatMessageA` with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and language 0. IGNORE_INSERTS matters because some system messages contain %1-style placeholders and there are no arguments to fill them. If the call fails, `text` stays null and the length is ignored, so the message is empty and only "(error N)" comes back. Calling `LocalFree` on a null pointer is harmless. System messages typically end with a line break, so I trim trailing CR, LF and spaces before appending the number. The callers change their layout from "… (error N)" to "…: <text> (error N)". Anything that matches the old wording, such as tests or docs, still needs a look.

A test should check three things. A known code such as 126 should produce non-empty text ending in "(error 126)", with no CR or LF before it. A code with no system message should produce exactly "(error N)". When copying to an unwritable destination, the reported number should match the real failure and not a later one.